Quick-number values with very large magnitudes are not shown or saved correctly. The entry text and the value written to the registry come from a fixed-size buffer, so a long number can come out empty or wrong. Every value should be shown and saved in full.

Both `entryText` and `saveQuickNumbers` print into a `wchar_t[64]` with `std::swprintf` and then use whatever is in that buffer. `%f` of a large double produces far more than 64 characters. When the output does not fit, `swprintf` returns a negative value and leaves the buffer contents unspecified. Neither function checks the return value, so the entry field or the registry string can end up empty or holding a garbled prefix. A saved value then fails to load back as the same number.

I could enlarge the buffers, but `%f` of a huge double still grows past any modest size. The same fixed-buffer `swprintf` pattern probably appears in other places too. A shared wide formatter that grows until the output fits fixes all of them at once, so I'll call `plat::format` from this file, which needs the `platform/format.h` include. The `%9.xf` formats keep their minimum width. Tests should check that `entryText` of a value like 1e70 returns every digit, and that saving and then loading a large quick number gives back the same value.